The saver's display interface can only load a named display and create or capture presets. It has no way to save the current settings under a name, list what is saved, or ask whether a display uses a given module. The settings UI needs these operations.

Right now the header declares LoadDisplay alongside the preset and capture calls. The comment says the saved-displays store does not exist yet: LoadDisplay returns 0, and the saver falls back to its built-in defaults. A settings page needs three more things. It has to store the current state under a name and make that the active display. It has to list saved displays in store order, with the active one marked. And it has to check whether a display's key holds a module key such as "Random" or "Sequencer". I am adding SaveCurrentDisplay, ListDisplays and DisplayHasModule. ListDisplays returns std::vector<std::string>, so the header now includes those two headers.

I report the active index through an optional out-pointer that defaults to nullptr and is set to -1 when no display is active. That lets callers that only want names ignore it. Until the store exists, the implementations stay stubs that match LoadDisplay: save does nothing, list returns empty with -1, and the module check returns false. A test should pin down those no-store results, including that a null pointer is accepted.